The helper that turns a pointer into the "0x%x" value for log lines is copied into several source files: the synth's parameter-listener code, its send and receive code, the button binding, and the control binding header. The destructor even casts inline. Every log line that prints an address should get it from one shared place, so the conversion is written once and cannot drift.

Right now each translation unit defines its own anonymous-namespace addressText, which casts through juce::pointer_sized_uint down to unsigned int. The control binding header has an inline copy inside control_binding_detail, and ~Vesk12Synth writes the same cast by hand. Every copy truncates to the low 32 bits so the value fits the "0x%x" format. The duplication exists only because there was no common home for it. The logging header is the natural place, since every caller already includes it to use VESK_LOG.

I'll put one inline noexcept function next to logPathText in the logging header. It uses std::uintptr_t instead of the JUCE type, so the header only needs <cstdint> and no JUCE include. Its comment will say it keeps the low 32 bits. Then I delete every local copy and switch all the callers, including the destructor's inline cast and the calls in the templated ControlBinding. The printed values for the same pointer should stay the same, because both the old and new forms truncate the same integer. A test could check that a pointer's low 32 bits come back unchanged.